Tests can't currently tell whether the frame the screen presents matches what drawing every cell from scratch would produce. A frame-caching or partial-redraw path could drift from a full redraw without anyone noticing. We want test support that checks the presented frame against a full draw, pixel for pixel. On a mismatch it should name the first pixel that differs and its colours, so failures can be diagnosed.

The test window helpers can open and close a window or an offscreen window, and ReadDrawnPixels reads the back buffer before the swap. Nothing puts the normal frame path next to a full draw. I'll add a helper that asks ReferenceSize for the dimensions. It then draws with DrawScreenFrame, the way PresentScreen does but without swapping, and reads the pixels. Next it draws every cell straight into the window with DrawEveryCell and reads again. It compares the two byte for byte. I return a string instead of a bool so a failing test can print something useful: the x,y of the first differing pixel, the window size, and both RGB triples. Pixels are 3 bytes each, so the index divided by 3 gives the pixel, and the pixel splits into x and y by the width. An empty string means the two draws match. Both reads happen before any swap, which the header comment says is required.

The frame path probably keeps a cached picture through platform/framecache.h. CloseTestWindow therefore has to call ReleaseKeptPicture while a GL context still exists, so no texture outlives the context or leaks between tests. I guard the call on GLContext because the window may never have set up video. The header needs to declare the new function and include <string>. A test should change some cells, then assert that the result comes back empty, both after a partial update and after a full one.